The test helper that mounts a small tmpfs always gives a 64 KB disk. Some full-disk tests need a different capacity, for example enough room to open a system before writes fail. Tests should be able to choose the size, while existing callers keep getting 64 KB.

Today SmallDisk's constructor takes no arguments. It mounts tmpfs on the temp directory with the fixed option "size=64k" and records strerror(errno) as the refusal when mount fails, which happens where root is missing. Any test that wants a different full-disk point cannot get one. Other work is making more write failures report their errno reason, so tests for those probably need a disk large enough to hold the system files and still fill up.

I'll give the constructor a string size parameter that defaults to "64k", so current callers are unchanged. I'll build the mount data as "size=" plus that string. It makes sense to pass the string straight to tmpfs, which already understands suffixes, rather than taking a byte count that I would have to format. I'll mark the constructor explicit so a string never converts into a SmallDisk by accident. The header comment also needs updating to say 64 KB is the default. A test should mount a non-default size and check that writes beyond it fail, and it should still skip on Refusal().